The Symfonia Handel text importer still talks to the main window through shared state. It gets its target document list from a member pointer. It falls back to returning 0 when that list is missing. It reports its outcome as a bare int that says nothing, and it reaches into the application state header. The other importers are moving to a per-load context that carries the selected path and the target list, and they report a clear end state (loaded, rejected, cancelled). This importer should follow the same contract so that the main window can handle every format the same way.

Today wczytajPlik forwards to wczytajPlikCzytnika with the filter, the extension and the reader's own fields, and returns its int. przetworzPlik begins with a guard on wczytaneDokumenty that returns 0 if no list exists, and a comment says the main window always creates it. It then writes through *wczytaneDokumenty. When blokiCzesci fails it calls odrzucPlikNiekompletny and returns 0. On success it calls oznaczDokumentyZagraniczne and zakonczWczytanie and returns 0. Every path gives the same 0, so the caller cannot tell a truncated-file rejection from a successful load. The list comes from shared state, which is probably why data/stan_aplikacji.h is included.

The other importers (Mała Księgowość ini, Subiekt epp, Verto xml) now take a Wczytanie& and return KoniecWczytania. I follow that pattern and do not invent a local variant. wczytajPlik passes the Wczytanie into wczytajPlikCzytnika. przetworzPlik takes its list from wczytanie.lista, which is a reference. That lets me drop the null guard, because there is no longer a pointer that could be empty. The rejection path returns odrzucPlikNiekompletny(wczytanie.lista, TYTUL_BLEDU_STRUKTURY) directly. The helper receives the list, probably so it can empty it, and its result becomes the outcome. The success path hands wczytanie to oznaczDokumentyZagraniczne's list argument and to zakonczWczytanie, and returns what that gives back. Once nothing here needs it, the stan_aplikacji.h include goes.

The header declarations of both methods must change to match. Whatever base-class signature the other readers override presumably changes too. That part still needs a look, along with the callers that used to test an int. Data handling stays as it is: the reservation from the counted blocks, the joined-exports note and the per-document loop. A multi-export file still calls zanotujZlaczoneEksporty.

A test should cover two cases. A well-formed file ends with the outcome that zakonczWczytanie reports, with its documents in the given list. A file cut off inside a block returns the rejection outcome and leaves no partial documents. A cancelled file dialog should produce the cancelled state through wczytajPlikCzytnika. I should confirm that helper maps the dialog that way.